Answer effects and service replies are delivered from the request worker thread. Effects reach the main window through a blocking sent message, so the records and title bar are touched while the worker waits on the UI. Both effects and replies should be handed to the UI thread as posted work, in queue order. Tests should then check that they run on that thread instead of guarding shared state with mutexes.

Today CMorvaneWnd::ApplyAnswer runs on the worker and uses SendMessageA with WM_APPLYANSWER to reach the main window. The worker blocks until the UI applies the effects, and the tests lock a mutex around their logs and state because callbacks could arrive from the worker. I want the worker to hand a task to the UI thread through the paint manager's PostTask, which the main window already has. That task applies the effects and then sends WM_WEBRESULT. The request then belongs to that task, which deletes it, or the task never runs if the main window is gone first. The request header comments need updating to say this.

The tests' ReplyWindow stands in for the main window, so it needs the same machinery. It needs a CPaintManager bound to its HWND in the constructor, and its Proc should give messages other than WM_WEBRESULT to MessageHandler, which is where posted tasks run. A RunOnUiThread method lets tests wire ServiceContext::runOnUiThread to the window. The tests should then assert that effects and replies run on the thread that owns the window, and that ordering and skipping of closed windows still hold.